Save As in the editor does nothing today. With no path given, it just returns. It should open the native save dialog, starting from the folder and name of the file being edited, and write the image wherever the user picks. Cancelling the dialog should save nothing.

Right now `PhotoEngine::SaveImage` picks its target as the passed path if there is one, otherwise `currentPath` for a plain Save, and an empty string for Save As, so Save As from the editor never saves. The `FileDialog` interface only covers the multi-file open chooser, so the engine has no way to ask the user for a target. I'm adding a second pure virtual, `chooseSavePath(suggested)`, to that interface rather than a separate dialog class. The engine already holds a `fileDialog` pointer, and the GTK implementation can share its setup and its close-and-drain step. The method returns an empty string on cancel, so the engine's existing empty-target early return covers cancelling. The suggested path seeds both the folder and the name, and the user confirms overwriting a file.

Every implementer has to change with it: the GTK chooser, which needs a SAVE-action dialog that splits the suggestion at the last slash, and the test fake. A window-less host with no `fileDialog` still gets an empty target and saves nothing, and a host that passes its own path skips the dialog entirely. The test sets the engine's `fileDialog` to the fake and checks three things: the dialog starts from the file being edited, a cancel arms no save, and a chosen path produces a readable TIFF at that location with the right width.